Reading the main screen's settings writes to the settings file today: a blank or absent album name is written back in the middle of the read. That write posts a change notice while the screen is still reading, and a settings file that cannot be written fails inside a read. Every change notice also re-reads and re-applies all settings, even when only a counter changed. Reading should have no side effects at all, should be able to re-read only the setting that changed, and should leave the album-name repair for the screen to do afterwards.

Today `MainSettings::read(defaults, previous)` walks the settings table, keeps values that are absent, repairs values that would break the screen, and writes the album name in use back under `albumname_key` when the stored one is blank. The existing tests pin that write: after a read, `albumname_key` holds the name from memory. The trouble is where the read happens. The screen calls it from its `userDefaultsDidChange` observer, so a read posts a notice of its own. If the settings file cannot be written, the failure also surfaces inside that read. The screen cannot tell which write failed or when, and it should never report a failure from inside a read.

I am making the read const in spirit, taking `const UserDefaults&` per entry. A blank album name keeps the name already in memory and is left for the caller to write. I will add a query, `albumNameToRestore(defaults)`, that says whether the stored name is absent or blank. `FirstViewController::restoreAlbumName` can then write it after loading, outside any read. Its own notice then reads the name back and stops there. I prefer this to keeping a flag inside the read or suppressing notices during it. A read with no side effects is simpler to reason about, and the write becomes the caller's explicit choice.

The second need is a read limited to one key, since notices now carry the key they changed in `userDefaultsKey`. `read(defaults, previous, key)` updates only that entry and keeps every other field as it was in `previous`, even when other keys sit in the file with different values. The observer routes the decryption counter to the session directly and keeps the steganography note counter in its own field. It re-applies share buttons or text sizes only when their values actually change, and it falls back to a full load when the key is empty.

The edge cases follow from that. A stored value that fails its `accept` check keeps the previous value. An album name that is blank only after trimming counts as blank, because the read uses `hasZeroTrimmedLength`, and the restore check has to agree with it. An absent name is also one to restore. When nothing has been stored at all, the read must not create the file.

The tests should pin all of this. For each key and stored value, they compare a full read and a one-key read against the expected table, and they seed a second key to show that the one-key read ignores it. An observer counts `userDefaultsDidChange` notices and must see zero. The stored text must be unchanged after the read, and `albumNameToRestore` must be true exactly when the key is the album name and the stored value trims to empty. For absent keys, the name read comes from memory, the key stays invalid, restore is wanted, and no settings file exists.